When a reader asks whether a record named by an index entry exists, it blocks on the header lock for as long as any other opener holds it. A table lock held for a long time stalls the reader indefinitely. The wait should be bounded, and the current record count should then decide.

Today AwaitRecord, once the quick checks fail, calls LockPage(0, true), which waits for the header lock. It then reads RecordCount and unlocks. That wait exists because an inserter writes its index keys first and holds the header lock until the record is in the file. An insert keeps the header only for moments. Another holder, such as a table lock, may keep it far longer, and the reader then hangs with it.

I'll poll with the non-waiting LockPage(0, false) every 10 ms, up to a new AWAIT_RECORD_MS of 5000 declared in the class. If a try succeeds, I read the count under the lock as before. If LockFailedHard reports a real failure rather than contention, I rethrow at once. Once time runs out, I read RecordCount unlocked and let that decide. The header comment should mention the limit. A test should have a writer hold page 0, finish record 2 after a delay, and check that AwaitRecord(2) returns true. AwaitRecord(3) should be false, AwaitRecord(1) true, and AwaitRecord(0) false.